Every test fixture (TestKit, BenchRig, batch tests) has to wire up process-wide state by hand: resources, host, process clock, the HID link attachment and the stopwatch probe. Each fixture does this slightly differently, and teardown has to undo it in the right order. Setting up and tearing down that environment should happen in one consistent place, so fixtures stop duplicating it and cannot drift apart.

Right now the TestKit constructor calls ui::SetResources, ui::SetHost and ui::SetProcessClock. It then resets and attaches hidlink::HidLink to the bus and resets the Stopwatch probe. The destructor detaches the link, resets it again and clears the clock and host. BenchRig repeats the same sequence, and the BatchRun fixture has its own variant that also clears the trace sink. This copy-and-paste is fragile. A fixture that forgets a step leaves global state behind for the next test. I am gathering it into a program::Session that takes host, bus and clock and installs or clears everything on construction and destruction. BenchRig and the BatchRun fixture already hold one, and BatchRun passes a null host because the runner brings its own.

For TestKit I keep only the non-zero clock counter in the constructor. Its remaining teardown (trace sink, CloseAll, dialog reset) stays. TestKit probably needs a session member too. Its header still needs a look so that the member is constructed after host, bus and clock and destroyed before them. I also need to check that Session clears the trace sink or that the existing bus.SetTraceSink(nullptr) still covers it. A test should confirm that consecutive fixtures start with a freshly attached link and a clean stopwatch probe.